Adding an attachment, whether through import or directly, reads the whole outside file into memory and then builds the complete compressed frame in a second buffer before anything is written. A large attachment therefore needs its full size in memory at least twice, and memory grows with the file. Attachments should go into the library piece by piece, so memory stays about the same whatever the file's size. Stored blobs must stay byte-for-byte readable as before.

Today `compressFrame` takes the whole raw content and returns the RawSize field plus a finished zlib stream in one string. `appendBlobFrom` scrambles that string and hands it to `AppendBlob`, and `loadFile` reads the file in full (capped at `kMaxLibrarySize`) just to supply it. Nothing here can accept content in parts, so any streaming writer above it has nothing to call. I need a compressor that takes content piece by piece and passes compressed output to a callback as zlib produces it. The callback form fits the writer, which scrambles whole words and appends them as they arrive. The RawSize field is known only at the end, so the caller writes a placeholder and fills it in. To support that, `finish` returns the byte count fed.

I keep the `z_stream` behind a private struct so the header needs no zlib include. The destructor calls `deflateEnd`, so a sink that throws partway, for example on a failed write, still releases zlib's state. If `deflateInit` fails, the constructor throws before the destructor could run. `avail_in` is a `uInt`, so `feed` splits big views into 1<<30 slices. `run` drains through a 64 KiB stack buffer, looping while the buffer comes back full or, on `Z_FINISH`, until `Z_STREAM_END`. Only `Z_STREAM_ERROR` throws.

A test should check that RawSize plus the streamed output inflates through `inflateFrameTo` to the original content. It should cover many small feeds, one feed larger than a slice, no feed at all (`finish` alone must still give a valid empty stream), and an empty view. It should also check that `finish` returns the summed length.